Clicking the verdict to show the governing check scrolls only so that the check's first line sits near the top of the report view. When the check runs over several lines, its end can fall below the window and stays out of sight. The whole check should be in view, with the line before it visible too. A check taller than the window should show its end.

Today scrollToReportY takes a single report y. It sets the vertical scroll bar so that y sits LineScrollPixels(zoom_) below the client's top. VerdictLabel::showGoverningCheck passes the y from GoverningCheckY, so only the start of the check is placed. Nothing accounts for how far the check runs down, so a long check can end past the viewport's bottom. I'll have the view take the span instead, from the first line's y to the last line's y. A report line is 23 units tall, so the bottom edge is bottom + 23 units. A one-line margin goes on each side, and everything converts at zoom_. If the span fits in viewport()->height(), the top goes first, as before. Otherwise I scroll so the end sits at the client's bottom, with as much above it as fits.

The caller needs a span from the governing-check lookup, with a way to tell when nothing was found. The header comment needs updating too. Tests should pin three cases. A short span keeps the old top placement. A span just fitting the client still shows its top. A taller span leaves its last line plus one margin at the bottom.